Today the host simulator can only be reached over HTTPS, so the server's dial-up path cannot be tested end to end. We want it to also play a dial-up modem with the card host behind it. The existing rule language should script how the modem answers the dial, line faults such as a bad LRC or a NAK, silence, and carrier loss. This matters because these failure paths are hard to reproduce with real hardware.

The rule table now describes only HTTP-side behaviour. `Rule::Action` covers approve, decline, partial, balance, settle results, raw payloads, silence, HTTP 500, Datawire status, return codes and drop, plus `delay_ms`, `close` and `split`. `RuleTable::Match` always returns something, the built-in approve or settle_ok answer when no rule matches. A modem session needs two things the table lacks. The first is a way to script the dial result, the text that replaces "CONNECT 2400". The second is a per-rule line fault. I am adding a `DialResult` action, parsed from `action=result`, with its `text`. I am also adding a `line` string that the parser accepts only as "bad_lrc" or "nak". The existing `none` and `drop` actions keep their meaning, reread for the modem as silence and carrier loss halfway through the answer.

For the ATDT command, falling back to approve makes no sense. The session should only change the dial answer when a rule explicitly names `request=dial`. So I am adding `MatchNamed`. It returns the first rule whose request equals the kind and reports false otherwise, rather than overloading `Match`. The header comment documents the modem keys. The usage text and the option handling also need updating. Tests should check three things: `line=` rejects other values, `MatchNamed` returns false with no named rule, and a rule without a request key is not picked up by `MatchNamed`.